Every frame, Scene::render copies its list of cameras into a fresh heap vector before looping over them. That means a heap allocation on each frame for what is almost always a handful of cameras. Rendering a steady frame should allocate nothing. The loop must still walk a snapshot, because visiting a camera may add cameras to the scene or remove them.

Today render takes a snapshot by constructing a std::vector<Camera*> from cameras_. For each visible camera it then sets the visiting camera and pushes the projection matrix. The snapshot is needed because a visit can enter or exit cameras, and iterating cameras_ directly could invalidate the loop. The cost is one allocation per frame whenever there is at least one camera. The same per-frame allocation work is under way elsewhere in this effort: the View layout pass, the RunLoop display links, and the Director matrix stacks.

I'll keep a small fixed std::array of four on the stack and copy into it when the count fits. Above that I fall back to a vector copy, and a single pointer serves both paths. Reserving a member vector would also work, but a member could be reentered by a nested render, so a stack-local copy is simpler. The edge cases are exactly four cameras, which should stay inline, and five, which takes the vector path. A test should render with several cameras and, within a visit, add or remove a camera. It should check that the pass walks the original set either way.